The four direction radio buttons around the draw button (北, 東, 南, 西) have their own hardcoded copy of the quarter names. Other parts of the view probably keep a shared list of these names. The buttons should take their captions and accessible names from that shared list so the names cannot drift out of sync.

Today buildControls keeps a local std::array of four QStrings built from literals and indexes it for both the QRadioButton caption and setAccessibleName. The view namespace already offers kQuarterNamesJa. Judging by the .data() call, its elements are probably string_view-like UTF-8 strings. Having two copies of the same four names invites mismatch. I'll read from kQuarterNamesJa inside the loop, converting with QString::fromUtf8. The cast to std::size_t avoids a sign-conversion warning on the int loop index. One thing to check: .data() on a string_view is only safe to pass to fromUtf8 if the storage is null-terminated. It is if the entries come from string literals, but I should confirm that in the definition, or pass the size explicitly.

The order must still be north, east, south, west. The control layout keys optDIR_0 through optDIR_3 and the default directionButtons[2] (south) being checked depend on that order, so I need to confirm the shared table uses the same sequence. A test should check that each button's text and accessible name match the expected kanji at each index, and that index 2 starts checked.